The sea's end-to-end ambient test only checks that the default mission's state dump lists clouds and gulls, and that the detail key removes the clouds while the gulls stay. Nothing checks that moving boats leave wakes and that the detail key removes those too. Nothing checks that clouds drift with the wind and draw in their own colours. Nothing checks the developer's console behind /7 or the frame skip behind /6, including that both stay off without their flag. I want headless tests for all of these, so the features cannot break unnoticed.

Today the file has one test. For each state of the detail key it runs the default mission headless inside a copy of the data set, counts "cloud" and "gull" lines in the state dump, and expects 32 clouds only without the key and 30 gulls either way. That proves the objects exist but says nothing about what is drawn, how clouds move, or the developer keys. I will extend this file rather than start a new one, because every new check uses the same data copy, runner and dump. First I need a few shared helpers: a filter that returns a dump's lines of one kind split into fields, a pixel counter over the shown 640 x 600 view, and a conversion from a screen point to a map pixel. That conversion reads the dump's single "view" line as tile times 32 plus offset.

For wakes, the test makes peace and keeps the mission open. It clicks the view boat at 336,340 and sends it east with a click at 592,340, and in one of the two runs it presses 'd' first. At 9 s I count foam in the strip 200..520 by 290..390, which lies below the coast's own surf. Screen colours would catch the clouds' greys and the white labels, so foam is judged on the PNG's RGB: very light, and greener than red by more than 20. I expect more than 20 such pixels without the key and none with it.

The console and frame-skip keys need Ctrl+Shift combinations. The map reads the modifiers when it handles the key, not when the key arrives, so the script helper releases Shift and Ctrl about 300 ms after the function key. For the console, "i am rich" is typed with the cursor over the view boat. The test finds the boat nearest that map point in the dump and checks that its gold field reads 1000000 only with /7. "FRAMES INFO" should put white text in the 200..320 by 8..24 strip only with /7. The run without the flag is the important edge: the same keys must change nothing.

For frame skip I run three times to 3.5 s: no flag, /6 with one press, and /6 with two presses. The "frame" line gives the frame count, which must at least double with skipping on. The screen above row 520 must be over 90% black with skipping on, and under 10% black in the other two runs, which shows that a second press draws the view again.

Drift needs a wind that does not change. I dump at 20 s and 21 s and assert the "wind" lines are identical. Each cloud should then move by the tick difference times the drift vector for the wind direction (masked to 16 entries) times the strength divided by the strength unit. Clouds brought back upwind jump across the map, so I allow up to four of them. This needs `CloudDrift`, `DriftVector` and `CLOUD_STRENGTH_UNIT` from the cloud header, and a way to list a sprite set's own palette colours from the ambient tool. Whether those are exposed as the test needs still needs a look.

For colours, at 30 s a cloud or gull standing at least 16 pixels inside the view should show its own palette colours: more than 50 pixels for clouds and more than 5 for gulls. With 'd', no cloud colour may appear. Keying these checks to what the dump says is in view keeps them from failing when the wind happens to blow everything off screen.